The header of the PelImage class declares its views, padding, transpose and arithmetic operators with almost no stated contract. A caller cannot tell from it how long a view may live or what it owns, whether anything checks indices or bounds, or how planes are paired when two images have different plane counts. It also does not say what happens on division by zero, which sizes Pad accepts, or whether strips of one image can be worked on from several threads. I want each of these behaviours written down at the declarations, so callers stop guessing or reading the implementation.

Today the views section lists Plane, Sub_Section and ROI with no description, and the arithmetic section starts straight into operator+= and its siblings. Pad (both overloads) and Transpose have no comment either. Block is the exception: it already explains strips, overlap and that it releases what the image owned before. The private Shape comment says only that it gives an image without planes fresh planes and leaves an image that has planes alone. It does not say that an empty view becomes an owner and that what it obtains is released. The Views tests already check that shaping an empty view turns it into an owner.

I am writing down what the code does now, not changing what it does. Each claim has to match the implementation. Plane is mode 1 and owns nothing. Sub_Section and ROI are modes 2 and 3 and own only their planes array. Sub_Section moves each plane with its own step, while ROI moves every plane by plane 0's step. I need to check those step details and the mode numbers against the definitions before I commit the text. The same goes for the arithmetic plane rules. The number operators and the math visit every plane of the destination. Image += -= /= follow the operand's planes. *= by a one-plane image broadcasts. The const operators return a PEL_Generic_Params that shapes an empty destination like the left operand. The statement that no loop goes past the planes either image has also needs a look in the source.

The edge cases are what callers actually trip on, so they deserve their own sentences. Plane of an empty parent gives no plane. Nothing checks indices or bounds. Division by a scalar multiplies by the float reciprocal, and s == 0 leaves the target unwritten. Division by a zero pixel gives +inf, -inf or NaN. Sqrt and Log of negatives give NaN, and Log(0) gives -inf. Pad writes nothing when b < 0 or the destination is smaller than the source plus b. In-place Pad writes nothing when there are no inner pixels. Transpose raises NO_MEMORY_ERROR when shaping fails.

The thread claim is the one I most want backed by a test. It says views of disjoint rows of one parent may be used from different threads at once. The test should split a multi-plane image into Block strips across a ParallelFor, scale and offset each strip, then check every pixel. An odd height such as 95 makes the last strip run to the final row. While I am here, the buffer constructor computes each plane's float count as an int product. I will widen that to std::ptrdiff_t so large planes index correctly.